The clipboard text editor carries a second, public path that lets a plain framework text editor borrow its clipboard handling through a key listener and switches off that field's popup menu. The project card's field setup uses it. I want that path retired, so the clipboard handling lives only inside the clipboard editor class itself.

Today `setupTextEditor` in the project card ends by calling `halvern::ClipboardTextEditor::takeOverClipboardOf`. For an editor that is not a `ClipboardTextEditor`, that call attaches a shared static `ClipboardKeys` listener and disables the popup menu. For a `ClipboardTextEditor` it returns early and does nothing. To serve the listener, `handleClipboardKey`, `copySelection`, `cutSelection` and `pasteAtCaret` are public statics that take an editor reference. I want them to become private members working on `this`, with `keyPressed` and `performPopupMenuAction` as the only routes in. That means the project card must stop calling the takeover and drop its include of the clipboard editor header. I still need to check what class the card's fields actually are. If they are plain `juce::TextEditor`s, they go back to the framework's own keys and popup menu. If they are already `ClipboardTextEditor`s, nothing changes for them.

The test that drives a plain editor through the listener has to go. The remaining tests should still pin down that copy, cut and paste by key and by popup menu reach the project's clipboard, and that refused pastes leave the text alone. The `SaveBrowser` base-list indentation gets straightened while I'm there.